Each function's checks decide on their own whether to test a jump line, so the editor cannot tell which byte of a line is a jump target. Timer operations also share one description. I want every function to declare what each parameter byte holds, so the editor can give each byte its own field. Timer operations should be told apart by P2. The jump-line check should follow from those declarations and be reported last, after the function's other errors.

Right now DescribeLine and CheckLine look up a function by its code alone, and the family check functions call rules::CheckJumpLine themselves. CheckCheckOutput, CheckDigitalCheck, CheckLevel and CheckTimer do this. CheckTimer only does it when P2 is at most 1. Because the knowledge sits inside each check, nothing can ask which byte is the jump line. Once each FunctionInfo carries LineFields, and a timer code has one entry per P2 operation, the lookup needs P2 as well, so both call sites have to pass r.P2().

Instead of leaving the calls spread through the families, I will run one loop in CheckLine. After function.Check, it calls CheckJumpLine for each of P1 to P3 that is marked Param::JumpLine, passing r.Code[i + 1]. The jump error then always comes last. The timer P2 ≤ 1 condition becomes the entries for operations 0 and 1. Tests should check this ordering, timer operations 2 and above not being flagged, and the fallback entry for an unnamed P2.